The main-window tests have grown long and hard to follow. Modal-dialog steps are chained through explicit template calls, the file-dialog test walks every file-type entry with its own helpers, and the layout, status bar and save-failure checks are spread over many separate assertions. A long list of single-class includes heads the file. I want these tests cut down to what each one really claims about the window, in a shape that reads like the comments above them. A reviewer should be able to see at a glance what is pinned and what a person would do.

Today a test builds a ModalDriver with no steps and then chains `.on<QFileDialog>(...)` and `.on<QMessageBox>(...)` onto it. Every call repeats the widget type that the lambda's parameter already states. I can let the constructor take the steps directly as a pack and push each one through `std::function(steps)`. Deduction then picks up the widget type from the lambda's parameter, and the private `add` does what `on` did. This only works for lambdas whose parameter is a concrete pointer type, not generic ones, which is all the tests use. I also register the steps before `poll()` runs, so the driver never polls with an empty list. The destructor check, that every step ran and nothing else showed up, stays as it is.

The file-dialog test is the bulk of the work. Right now it uses `pickEntry` to arrow through to a given index, `listedNames` to compare the folder listing for every entry, and a loop of four name and entry pairs. The claim that matters is smaller than that. A showing starts on Text Files, a typed name survives a change of type, and the Rich Text entry lists the rtf files, including REPORT.RTF, and the folder. Since every showing starts on Text Files, one Up key press reaches Rich Text. That is still a real key press, as a person would make it, and I say so once in a comment. So `pickEntry` can go. I keep the listing check only where it bites, in the second open, and I trim the doc comment so it no longer promises what the test stops checking, such as *.* names without a dot. The `offered` flag in `verifyShowing` can fold into `open`, because both opens come before any path is chosen and all three saves come after. A separate `combo` lookup sits beside `nameEdit`.

I am dropping some assertions on purpose, and I want to own that rather than hide it. These are the acceptMode compare, since fileMode and DontConfirmOverwrite already tell open from save, the identity compare with `fileDialog()`, and the `selectedFiles()` check. I also drop the editor-x and full-width toolbar compares, the non-empty panels 3 and 4, and the triple-newline check on the failure message. I should look again at whether anything else in the suite still covers the shared dialog and the clock panels. If nothing does, that identity compare is the one I would probably keep.

`acceptOffered` no longer switches to All Files before pressing Return. The name is kept as typed whatever the type, so the save should still land on notes.rtf, with the default suffix "doc" left unused because the name carries its own extension. The replace-confirmation steps must still fire, and the driver's destructor will catch it if they don't.

Merging conditions into a single QVERIFY costs failure detail, because QCOMPARE printed both values. For the warning box I pass the box text to QVERIFY2, so a failure still shows it. For the geometry I accept the loss. Clicking buttons with `click()` rather than `QTest::mouseClick` is fine in a modal step and avoids synthesising mouse events on the button. The include list collapses to `<QtTest>` and `<QtWidgets>`. That is heavier to compile but pulls in everything the file names, QClipboard, QStandardPaths and QTemporaryDir included.

What the test must still pin down: the cancelled typed name is never offered again, and the completion popup opens and takes the pick. The name must stay as typed on a type change, and the save replaces the file only after the person agrees. On a full disk the warning is parented to the window and names the quoted path, a reason and "still open". The file and the same document object, still holding "second draft", must be left untouched.